Every XML node with attributes currently gets a separately allocated array for its attribute list, even though most nodes carry only one attribute. That costs an extra allocation per node and adds memory overhead. The attribute list should hold a single attribute without that extra allocation. Its behaviour must not change: adding, deleting, setting, assigning, clearing, name lookup and text output all work as before.

Today TvxUTF8StringList keeps every item in one std::vector<UTF8String> FItems, with FCount marking how many are in use. Slots past FCount are kept so that refilling a list does not reallocate. Add grows the vector by one slot when it is full. So the first attribute of any node already costs a heap block for the vector. I will store item 0 in an FFirst member inside the object and items 1 and up in FRest. A private Slot(Index) accessor maps an index to its storage, and GrowForOne adds a slot to FRest only when FCount is above zero and FRest is exactly full. That keeps the reuse property on both sides of the split. Every direct FItems index has to go through Slot instead. Reserve now reserves ACount - 1, and only when ACount is over 1. Assign can no longer copy a vector range, so it resets FCount, reserves, and re-Adds each item.

The risky part is the boundary at index 0. Delete swaps items across FFirst and FRest, and after Clear, Assign or deletions the list reuses slots it kept. I want a randomized test that compares the list against a plain std::vector model through Add, Delete, SetItems, Clear, Assign (into a copy that already held stale items, then back) and SetValues. After every step it should check Count, ItemRef, out-of-range Items and Text. The header comment should also say where the first item lives.